A published manifest can't list mirror servers today, so every install depends on a single host. Publishers want to name a list of mirrors under "mirrors" that installs can fetch from. The publish check has to refuse a mirrors value that is not a list, and any mirror that is not an absolute http or https URL, before anything goes out.

Right now check_manifest covers profiles, realmlist templates and updates. It knows nothing about mirrors. On the fetch side, MemberFetchOptions is getting an optional ArchiveSources pointer and a path, so ranges can come from several sources with the server URL as one of them. That only helps if the manifest's mirror list can be trusted. A bad entry should stop the publish; it should not fail later on a player's machine. So check_manifest reports two problems. A mirrors value that isn't a list gives "mirrors is not a list". An entry without an http or https scheme gives "Mirror '…' is not an absolute http or https URL." and names the bad entry.

A host-plus-path with no scheme has to be caught even when an earlier entry is valid. Trailing slashes, paths and explicit ports must still pass. In the test I add two failing cases to the existing table. I also add a positive check: one https mirror with a trailing path and one http mirror with a port must leave the good manifest ready().